Some Qt widget classes in the zorvel namespace carry a legacy "TZV" prefix: the sheet preview, the data-set model and the character map. Give these Qt-only helper classes plain names, consistent within the namespace, and update every declaration, definition, use and test. Behaviour must stay unchanged.

The sheet preview widget is declared as TZVSheetPreview, a QWidget with Q_OBJECT and Q_DISABLE_COPY_MOVE. It is forward-declared in the label properties dialog's header, constructed in TFPropLab::buildSizesPage, returned by Preview(), and referenced in the tests through Preview() and kOffPaperColor. The "TZV" prefix adds nothing inside namespace zorvel. I rename it to SheetPreview. At the same time I rename TZVDataSetModel to DataSetModel and the local TZVCharacterMap to CharacterMap. The model-facing types such as TZVCustomLab, TZVMeasure and TZVSqlDataSet keep their names; they are a wider surface and probably belong to a separate step.

Since Q_OBJECT is involved, moc regenerates from the new name, and the constructor and the copy/move macro must use the same name. The object name "SheetPreview" set in buildSizesPage already matches the new class name, so nothing looking up that object breaks. I still need to search the project for string uses of the old class names, such as qobject_cast, metaObject()->className() or stylesheet selectors. Tests compile against the new names and must pass unchanged: same preview size and same off-paper colour.